Two paths in the account-file code can be stuck by whatever sits at a name they use. Reading an account file opens the name for reading without checking it first, so a FIFO there can keep the writer, and the lock it holds, waiting. The passwd lock gives up when anything other than a regular file occupies its name, so no later write can run. Both should handle this and carry on.

Today `read_account_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat`. An open for reading on a FIFO waits for a writer, so a caller that already holds the passwd lock can stall there indefinitely. I plan to switch to `open_regular`, which probably refuses anything but a regular file without blocking and fills the `stat` for me. That way I keep the mode lookup and drop the separate `fstat`. The `PasswdLock` constructor opens the lock file with `open_own_file(..., O_WRONLY | O_CREAT, 0600)` and returns silently if that fails. A directory, link or other object at the lock's name therefore blocks every writer for good.

The lock name belongs to this program, so I want to remove whatever is in the way and not refuse. The temporary and backup writers are getting the same treatment through `clear_non_regular`, which keeps regular files, unlinks everything else, and logs to syslog when removal fails. I retry on every error except ENOENT, EACCES and EPERM. ENOENT means the directory itself is missing, and EACCES or EPERM mean we lack permission; none of these is fixed by clearing. I open the parent with `O_DIRECTORY | O_NOFOLLOW` so the removal cannot go through a linked directory, clear the entry, and reopen once. If clearing fails, the constructor still returns without the lock, and the log names the path. Tests should check three things. A FIFO at an account file must make the read fail and not hang. A symlink, FIFO or empty directory at the lock name must be removed and the lock taken. A non-empty directory must be logged and left, with no lock taken.